Several viewer tests pick and check tree items by bare numbers such as 2, 3 or 7, with a comment listing which number is which node. These numbers only hold while the tree numbers its items in today's exact order. If that numbering changes, the tests fail or quietly test the wrong node, even though nothing a user sees has changed. The tests should name nodes the way a user would: by their path in the document, or by the caption the find lands on. Their expectations should then stay correct whenever the visible tree is the same.

Today the path-form test, the find fixture and two key-handling tests select and compare items by integer id. In the path-form test, `selectItem(2)` relies on a comment saying 2 is `data/[0]`. In the fixture, `find` returns `selectedItem()`, and the expectations are 1, 3, 4, 7 and so on. The keys test builds its Return/Shift+Return table from 1, 3 and 5. The scrolling test computes `3 + 2 * i` for the member of list element i. Each of these carries a hand-written comment mapping numbers to nodes, which shows how much the reader has to hold in their head.

The trouble is that an item's number is an internal detail of how the tree allocates items. It is not part of what the viewer promises. Any change to that allocation breaks all of these tests at once, even when the tree looks the same on screen. Worse, a test could pass while checking a different node. What the tests actually care about is which node is selected, and a node is best named by its path or its caption.

I see two ways to fix this, and I'll use each where it reads best. For tests that select a node up front, or that compare against a node known in advance, I'll resolve a slash-separated path such as "data/[0]/id" or "a/b/name" through a small helper (something like `itemAt(viewer, path)`). I need to check whether that helper already exists and add it where the tests share code if it doesn't. For the find fixture, comparing captions is clearer than comparing looked-up ids. So `find` will return a string, and a `caption()` helper will turn the selected item into its caption. The caption is what a user sees and types against, so an expectation like "userid:\"x\"" explains itself. For the keys tests I'll keep comparing `selectedItem()` to ids, but get those ids from paths (`top`, `middle`, `deep`, and the computed `hit` for the list member), because the scrolling test also needs the id for `indexOfItem`.

There are edge cases in `caption()`. The root is item 0, and the first test searches for its load-time caption "JSON". I'll map item 0 to "JSON" directly instead of asking the viewer for a caption of the root. If nothing is selected, the item is negative, and `caption()` should return an empty string rather than index out of range. In the long-caption test, k's caption holds 600 filler bytes, so I'll compare only its first eight characters, "k:\"neara". Array element names in paths follow what is displayed, and that depends on the start-from-zero setting. The path-form test clicks that box first, so it uses "[0]". The scrolling test uses the default, so it uses "[i + 1]", matching the text typed into its path box.

The comments listing items by number go away, since the paths now say the same thing. The remaining comment in the wildcard/regex test that says "Backward from item 4" should instead say "from ID". The one in the plain test should say "backward from the first".

The expectations themselves must not move. The forward and backward order of hits, wrap-around, the case-insensitive pass, the right-click on "下一个" searching backward, "not found" leaving "user" selected, and a rejected regex leaving the selection alone should all still hold, now stated by caption. A quick sanity check is that each path resolves to a valid item. If a path ever fails to resolve, the test should fail clearly rather than select nothing.